The canvas editing state (selection, pending wires, rubber band, drag, scroll) is moving out of the DSP design model into a separate editor object that attaches to the design. The helper that places a module's control window beside its module must keep placing it correctly once the scroll offset no longer lives on the design.

Right now module_place converts a module's canvas position into screen space. It adds dx and the design form's origin, then subtracts design.scroll_x and design.scroll_y. Those fields are leaving DspDesign. The scroll offset now sits on the canvas editor, which attaches itself to the design. The design reaches it through editor(). So I read the offset from there. A design can exist without any editor attached, for example in a test, in the compiler, or while TDSPDForm::replace_design is swapping editors. In that case editor() probably returns null, and I fall back to a zero scroll. That matches the form-less case, where fx and fy already default to 0. I'd rather have module_place take the editor as an argument, but that would mean changing every caller. Going through the design keeps the signature as it is.

The file needs dsp/design_editor.h, since the design header only forward-declares DesignEditor. The lifecycle test ReplaceFlagPlacesALoadedModuleWindowBesideItsModuleOnce now builds a DesignEditor on the design and sets scroll 10/5 on that editor. It should check that the window lands at the module position minus that offset. A case with no editor attached, where placement uses zero scroll, would be worth adding.